When the program starts with the Tip of the Day and a notice pops up while the start-up windows are being placed (for example the edition's "no TAPI devices" line notice), the notice can end up hidden behind the tips or never mapped at all. It should always come out above the tips, as a dialog of the program's window, and hold the keyboard. Once it is dismissed, the tips should get the keys back.

In loadTheMainWindow I call calvora::BringStartUpWindowsToFront(mainForm, tips) first, and only afterwards, if boxes exists, call boxes->setNoticeOwner(mainForm.programWindow()). The placement lets events run, so a timer can fire inside it, such as the one that starts the edition's own line and reports why it does not serve. A notice raised then has no owner yet. If it is made anew as a dialog of the program window just after that window showed, it can stay unmapped, or it can land under the tips. The fix is to set the notice owner before the placement runs. Then any notice that opens during placement belongs to the program window from the start. I keep the endAsked() check after the placement as it is.

Tests should open a notice at every turn the placement yields. They should check that the notice's parent is the form, that it has focus above the tips, and that Escape hands focus back to the tips. Under a real window manager, across the editions, I also want to confirm that the notice is WM_TRANSIENT_FOR a program window, is stacked above the tips, and that Return gives the tips the keys again.